The SpeechSynthesizer test WordsWaitUntilTheListenerHearsThem is flaky. espeak-ng's word start timings shift by about a millisecond between renderings, so the test sometimes fails. It should pass reliably while still checking that words are reported only once the listener has heard them.

The test collects word start offsets in `starts` and sets `clock->heardUSecs` to 1000 microseconds past the sixth word's start. It then expects `s.words.size()` to equal `heardBy`, which counts starts at or before the heard time using `<=`. That 1 ms margin is too small, because espeak-ng places word boundaries slightly differently from one rendering to the next. So the synthesizer's own rendering can put a boundary on the other side of the threshold from the test's. A word sitting exactly at time zero is also ambiguous under `<=`, since it counts as heard at `heardBy(0)`.

I'll put the heard time halfway between `starts[5]` and `starts[6]`. That keeps it far from either boundary, and I'll add a comment explaining why. I'll make `heardBy` strict, using `<`, so a start equal to the heard time doesn't count. With nothing heard yet, the test should then pin down that no words are reported, so I'll assert `s.words.size()` is zero directly. This probably assumes there are at least seven starts.